The table of contents that the editor inserts does not work well with the web editor. Its title is saved as a level-2 heading, so it looks like part of the document's own outline. Its entries are plain text, with the em-space indent merged into each entry's text, so readers cannot jump from an entry to its section. The title should be saved as a bold paragraph and not as a heading. Each entry should be a link to its heading's anchor, with the indent kept as plain text outside the link.

Today the saved form of a table of contents is a heading node at level 2 holding "Table of Contents". After it comes one paragraph of text nodes split by hardBreak nodes. Each text node carries the indent and the name together, for example "\u2003Scope". In the editor the title has a heading level, a 16-point size and weight 600. The entries are 12-point. Because the title is a real heading, the web editor probably treats it as one more section heading. The entries carry no anchor at all, so nothing saved lets a reader follow them.

I want the title to be an ordinary paragraph: bold, with no heading level and no point size. I want each entry's name to carry a link mark whose href is "#" plus the heading's slug, such as "#intro" or "#deep". The indent becomes a separate plain text node, because only the name should be clickable and the em-spaces should not be underlined. An entry with no indent, like "Intro", is just the link with no leading node. A depth of three em-spaces before "Deep" must stay one text node. Without the heading format, the table no longer inherits the format of the text around it. When the cursor sits inside italic text, the title and entries should come out plain, and the text after them should stay italic.

The save test has to pin down the exact JSON of block 4 as a whole object: a paragraph with one text node marked bold. It also has to pin the entries' array exactly: link, hardBreak, indent text, link, hardBreak, indent text, link. The undo check stays as it is. The serializer and the loader probably need a look so that link marks and the bold title read back the same way after a save.